Building the OPC address space is slow on a server with many nodes: each node is looked up on its own while items are made, and those lookups take most of the build. The build should get its node details, including the group name, from the node list it already reads, so startup is quicker. Item names must not change. A node format that uses the group name, such as "%group_name/%node_name" with Russian names allowed, must still give each node the right branch. Value times and per-node item shapes must also stay as they are now.

Today beginBuild reads only node ids, ordered by group name and node name. buildStep then calls Nodes::find for each id before addNodeItems. That is one database round trip per node, and it is where the build spends its time. I plan to widen the ordering query so it also returns nodes.name, model_code, model_name, number, group_id and groups.name as group_name. buildStep can then take each row with toMap and pass it straight to addNodeItems. The Nodes::find call goes away, and m_buildIds becomes a held ZeltoTable, m_buildNodes. DataMonitor has the same problem with Tasks::list, so it moves to a narrow query of the main tasks and reads stored current values only when an entry is first looked at.

The risk is that addNodeItems, or whatever builds the item names, expected fields that Nodes::find supplied and the query now lacks. The group name is the clearest case. Under a format like "%group_name/%node_name" it must come from the query's group_name alias, not from a separate group lookup. A node deleted between the list read and its step no longer comes back empty from find. It has no current data left, so it should get no items. That needs a look in addNodeItems. The shared-text cache also has to be cleared in beginBuild along with the items.

I prefer one joined statement over caching Nodes::find results or batching find calls. The build already runs this ordered query, and it already joins groups. Adding columns costs nothing extra and keeps the ordering that decides which of two same-named nodes shows its id. Current data stay read a few nodes at a time, because they are the bulky part.

The tests need to cover what the old per-node lookup guaranteed. In addressSpaceInSteps I will record each node's place name, which is used both as the group name and as the node name. Then I set useRussianInOPC and opcNodeFormat to "%group_name/%node_name" and build a fresh server. Each node's last items message should carry the branch name-backslash-name. Afterwards both settings are restored, the format through OpcItemNames::defaultNodeFormat, so later tests are unaffected. Using two Cyrillic place names, one starting with a digit, that sort to opposite ends also checks that ordering and lookup agree.

In the shape test I want to pin down two more things. A nodes entry carries its value time as the UTC ISO string with milliseconds of the midnight, 2 May 2024, date used there. And once the gateway knows one shape, the fixture node m_node, whose items differ, still gets two messages, a shape of its own and then its nodes. Its shape must not equal the first one, so shared text handling does not merge different item sets.